The test backend source doesn't match the project's formatting conventions. Its own header is included after the standard library headers instead of first, and one short override is wrapped across lines while its neighbours sit on one line. Please bring the file in line with the style so formatter checks stay quiet.

This file implements the test backend, and it includes "platform/dinput/backend.h" after algorithm, array and map. The usual convention is to include a file's own interface header first, in its own block. That way the header is checked to compile on its own, without relying on standard headers pulled in ahead of it. So I move that include to the top, followed by a blank line and then the system headers.

StopEffect is spread over three lines, while DestroyEffect right below it is a one-line body. The one-line version fits the column limit the formatter probably uses, so I collapse StopEffect to match. RunEffect keeps its wrapped form, probably because it is longer. Nothing changes in behaviour, and StopEffect still records a STOP call with zero iterations. The existing tests only need to keep passing. Moving the include could surface a missing include inside backend.h, so a build is the real check.